The unit status records (unitStatus body, its board config, service, layer, component and instance entries, and the instance ident, filter and error info) are awkward to work with. A list that was never filled and one filled with nothing are told apart in one ad hoc way here and not at all elsewhere. Every file that includes the header rebuilds their JSON field tables. A failing test prints them as opaque bytes. I want one list form that keeps null apart from [], the JSON handling built once, and test failures that show each record as its redacted JSON.

Today the header declares a Fields specialization for each unit status record right after the structs. Each one is a constexpr tuple of Field entries with flags such as OmitEmpty, and InstanceStatus uses Embed to flatten its ident. Because these live in the header, every translation unit that includes it instantiates the whole field table and codec machinery. UnitStatus handles the null-versus-[] rule by wrapping five of its lists in std::optional<std::vector<...>>. Layers stays a plain vector marked OmitEmpty. Sibling headers mostly use plain vectors, so there the "never filled" state is lost.

I want the list fields to use json::List, which the sibling headers are moving to as well, so that one type carries whether a list was filled and writes null or [] by itself. I don't want to keep optional<vector> for UnitStatus. That would leave two conventions in the codebase, and callers would keep dereferencing an optional to reach the elements. The struct comment gets shorter too: a list never filled is written as null, one filled with nothing as [], and layers are still left out when there are none.

The field tables move out of the header. In their place I put extern template declarations of Record for each of the nine types, with a note that they are compiled in unitstatus.cpp. That source file must define them with the same JSON names and the same options as now. That means nuvCode and exitCode without options, and message with OmitEmpty. It means subjectId and instance with OmitEmpty in InstanceFilter, errorInfo with OmitEmpty throughout, and stateChecksum with OmitEmpty. The ident must still be embedded in InstanceStatus, and layers must still be omitted when empty. Explicit instantiation keeps a single definition and lets includers skip the template work. Marking the functions inline in the header would keep the rebuild cost.

I also add `using json::PrintTo;` inside nuv::cloudprotocol. That way argument-dependent lookup from gtest finds a printer for these structs and shows their redacted JSON instead of raw bytes. The sibling headers add the same line, so that part is mechanical.

The edge cases are in the list semantics. OmitEmpty on layers has to keep dropping the key both for a List that was never filled and for one that was filled with nothing. I need to check how List answers emptiness. Defaulted operator== on UnitStatus now relies on List's equality. I have to make sure that equality tells null from [], or tests that compare a decoded status could pass when they shouldn't. Reading null must give an unfilled List and reading [] a filled empty one. Every caller that wrote `if (status.services)`, `->push_back`, or `.emplace()` on these fields needs rewriting against List's interface, and that still needs a look across the project.

Tests should pin down the wire form exactly. An unfilled services field must write as null and a filled empty one as []. An empty layers list must be absent. The instance ident fields must appear flattened beside nuvVersion and runState. All of this should round-trip back to an equal struct. I'd add one case that fails on purpose, or calls PrintTo directly, to confirm the output is JSON. Another case should check that a unit with no services or components still writes [] for both.